The Play menu's comment only talks about commands on the game's moves, but the menu also holds Hint and Solve, which are the solver's help. The comment should say so, and the menu table should match the project formatter's output so format checks stay clean.

Today kPlay lists Undo (Ctrl+Z), Redo (Ctrl+Shift+Z), a separator entry {0, ""}, Hint (H) and Solve (Ctrl+L), one entry per line. Its comment says these are commands on the game's moves that are greyed while they have nothing to do. Hint and Solve are not moves the player makes, though; they ask the solver. So I am widening the comment to name the solver's help and keeping the note about greying. Alongside this I am tidying formatting in other files too: include order, a wrapped constructor initialiser, and aligned trailing comments.

For the table itself I am taking the layout the formatter wants, which packs the entries into aligned columns over two rows. I could fence the table off from the formatter to keep one entry per line, but that adds markers for a purely cosmetic preference. The order, labels, accelerators and separator position stay exactly as they are, so nothing about the menu's behaviour changes. I am not adding a new test. It is enough to check that the built Play menu still shows the same items with the separator after Redo, that greying still works, and that the format check passes.